The io command runs a number of I/O cycles but says nothing about how long each one took. That makes it hard to tell whether cycle time is acceptable, or whether it changes after the exchange code is reworked. After a successful run, the command should report a summary of the cycle durations.

Today RunIoCommand loops from 1 to options.count. Each pass prints "cycle N", calls online.IoCycle(), then checks whether the model went offline or the node dropped, and sleeps options.intervalMs between cycles. Nothing in the loop is timed. I want to measure only the IoCycle call. I will take a steady_clock reading just before it and record the elapsed time just after, into a small collector in a separate header. The "cycle N" print, the drop check and the sleep all stay outside the measurement, so the interval never gets counted as cycle time. Using steady_clock keeps the numbers safe from wall-clock adjustments.

The summary prints only when status is 0. A failed or dropped run already writes its error, and partial timings next to it would mislead. The summary comes after CloseNodePair and before the record is written, which leaves the record path and the return codes as they were. The collector's Summary needs its own tests: one cycle, many cycles, and its output format. A command-level test should confirm that a failing run prints no summary.